The test disk target behind the bulk-only transport tests handles only TEST UNIT READY, READ CAPACITY(10), READ(10) and WRITE(10). It passes REQUEST SENSE and MODE SENSE(6) on to the bridge model, which a real host like the kernel's usb-storage driver sends early and often. Commands without a data phase that arrive with the OUT flag, as the kernel sends them, reach the model with an out direction it does not expect. The test target should answer these the way a plain disk would, so the transport tests behave as they do with a real host.

Today TestDiskTarget answers opcode 0x00 itself, handles 0x25 from the disk's size, and treats kLostOpcode as a phase error. Anything else it does not handle, including REQUEST SENSE (0x03) and MODE SENSE(6) (0x1A), goes to model_->Execute with r.direction copied straight from the wrapper. The model is not a disk, so these commands will probably fail or be mishandled and end as a phase error. I want the target to answer both itself. REQUEST SENSE returns an 18-byte fixed-format "no sense" reply: 0x70 in byte 0, additional length 10 in byte 7, everything else zero. MODE SENSE(6) returns a bare 4-byte header whose mode data length byte is 3. In both cases I cut the answer to data.size(), copy that many bytes, and report kDone with good status and the real count. That way a short allocation length leaves a residue and never overruns the buffer.

The other change concerns commands that carry no data, such as E8 restarts. The kernel sets the OUT flag on them, and the device-server test now sends E8 that way. When transfer_length is 0 the direction bit means nothing, but the model takes such commands as in-commands of length 0. So for zero-length transfers I pass kIn and keep the wrapper's direction otherwise. I prefer this to loosening the model, which other tests may depend on.

The header comment has to list the new opcodes. The tests should pin down three things: E8 sent with the OUT flag still gets good status before the bridge disconnects, and sense and mode-sense replies come back with the expected lengths and bytes.